The logo screen's setup runs inside its per-frame update, guarded by a check on the init sub-state. The loading screen also recognises the logo only by comparing previousState against k_stateLogo. Other parts of the state machine are moving to a model where each screen's row describes its own entry behaviour and traits. The logo screen should do the same. It should declare that it is the start-up screen, so the loading screen can pick the main-menu layout without naming the logo state directly. The logo's timing and visuals must not change.

Today updateLogo does two jobs. When subState is k_subStateInit it deletes any old logoPlayer. If a logoBank exists, it builds a new SpriteAnimPlayer at kLogoX/kLogoY with kHold and anim 0. It then stamps logoStartTime from gameClock and moves to k_subStateUpdate. After that, the same call goes on to the elapsed-time check against kLogoTime. The loading screen's paint step decides between the main-menu and game loading art by testing previousState == k_stateLogo. That hardcodes one state number in an unrelated file.

I'll lift the init block into its own entry function and register it in the screen row's enter slot. The dispatcher's runEntryStep calls enter instead of update when a screen has one. The row also gets kScreenStartUp as a trait, so the loading paint can ask screenOf(previousState).has(kScreenStartUp). I'm using designated initialisers because the row now sets more fields and positional order would be fragile.

One behavioural detail matters here. runEntryStep returns right after enter, and enterLogo itself does not call updateLogo. So on the entry frame the elapsed check no longer runs. Before, it ran in the same call. The check is effectively zero on that frame anyway, so it returns early; the entry frame should behave the same, but I should confirm that. A test should pin down three things. Entering the logo sets logoStartTime and k_subStateUpdate. The player is rebuilt only when logoBank is non-null. The main-menu loading art still appears after the logo screen.